Watching clocks live needs a quick reading of how fast the processor running the caller is clocked, within a time budget the caller picks. Today the only measurement is the heavier per-processor one, too slow and rigid to repeat every interval.

Today `MeasureEffectiveClocks` takes a `ClockRequest`, and with `RunAllCores` it is built to survey processors. A watch loop that repeats every interval needs something lighter: time addition chains on the current thread for about a given number of milliseconds and report the speed in MHz. Bending `MeasureEffectiveClocks` to do this through a special request would probably drag in its binding and per-core bookkeeping. So I am adding a small standalone entry point. It builds a `Clock` from `PerformanceFrequency`, sizes the chain with `CalibrateLinks(clock, kChainSampleSeconds)`, and then runs `ChainKind::Add` chains until the budget is spent or `kMaxSamples` is reached. It keeps the fastest rate, because interruptions only ever make a sample slower.

There are several edge cases. A zero frequency or zero links returns 0. Samples where the counter did not advance are dropped. The do-while loop always takes at least one sample, even for a budget of 0 ms. I still need to check what `Fastest` returns when no sample survives. A test on the simulated machine should check three things: the scripted hz comes back as MHz, a zero counter frequency gives 0, and the loop stops at the sample cap.